The message-event client still has placeholders where the Realtek Bluetooth reset library and the Bluetooth check are meant to plug in. Registration never loads the Realtek library. Shutdown only nulls the disk event-log subscription and never closes it. The Bluetooth USB subscription and the Realtek watch are not cleaned up at all. The pending Bluetooth re-check on the recheck broadcast does nothing except clear its flag. Registration should bring the Realtek support up, shutdown should release every handle it holds, and a pending Bluetooth re-check should actually run.

Today Register() has only a comment where the Realtek library and touchpad module should start. Uninit() sets diskMonitoring to false and assigns nullptr to diskEventSubscription without closing anything. OnRecvBroadcastMsg, on kRecheckBroadcast with btRecheckPending set, creates a transient CMsgEvent and clears the flag with no check in between. The Bluetooth detector now exists (StartBtCheck, CheckBluetooth, SubscribeBthUsbEvents), and so does the DynamicDll loader with a LoadRealtekLibrary() entry point, so these placeholders can be filled in.

In Register() I call LoadRealtekLibrary() before the handlers are registered, so the startup jobs can rely on the reset functions. The touchpad comment stays, because that module does not exist yet. In Uninit() I swap each subscription handle out with exchange(nullptr) and call EvtClose only on a non-null result. That way a second Uninit, or a race with the thread that opens the subscription, cannot close a handle twice. The Bluetooth USB subscription gets the same treatment. Next I unregister the Realtek callback, scoped by a transient CMsgEvent as elsewhere. I do this before DynamicDll::Instance().Unload(), because the stop function has to be called while the library is still mapped. Unload clears the function pointers first and only then frees the module. Device listeners still only get a comment.

In the broadcast handler I call CheckBluetooth() synchronously inside the existing transient scope, then clear the flag. CheckBluetooth guards itself with a mutex and lastCheckMs. It also resets checkRunning itself.

Tests should pin down four things. Uninit closes each handle exactly once and leaves it null. Unregistering happens before unload. Calling Uninit twice is harmless. The recheck broadcast runs the Bluetooth check only when the pending flag is set, and a different message id does nothing.